The ball round's badge test only checks the first chain badge, which comes at a chain of five spikes. The longer chain badges (8, 10, 15 and 20 spikes) are not checked at all. An off-by-one in any of them, such as a badge arriving one spike early, would go unnoticed. Each chain badge should be proven to arrive at exactly its length and to stay earned afterwards.

Today the test starts the Infinity level, which has no goal, so spike 100 exists. It passes spikes 1 to 5 in one unbroken chain and asserts after each tick that m_super equals the spike count. It expects m_badges[16] to be set only at n == 5. Afterwards it checks that m_badges[17] is still false, and m_badges[0] too. That leaves badges 17 to 20 untested. It also leaves open whether a badge's threshold is compared as "at least" or "more than", which is exactly where an early award would hide. I want the chain run to go to 20 spikes and to drive every chain badge from one table of badge/length pairs: 16 at 5, 17 at 8, 18 at 10, 19 at 15, 20 at 20.

For each n, every badge should read n >= length. That pins two things: no badge fires a spike before its length, and none is lost once earned. It beats adding separate asserts per badge. The final m_badges[0] check and the spike-99/100 part stay as they are. The longer chain still fits the level because spikes keep coming. I'll rename the test to say what it now covers. The game's threshold comparisons still need a look in case the tighter check finds an early badge.